Setting keys such as "scopeZoom" and "lockCodec" are spelled out as raw string literals wherever the stored parameters are read or written. A typo in any one place quietly reads the wrong key. Every use of a setting should go through one shared, checked definition of its name, with no change in behaviour.

COptionEffects reads two stored settings by literal name. ReloadScopeZoom passes "scopeZoom" to params.GetInt, and ReloadCodecLock compares the "lockCodec" value against zero. The options dialog writes those same keys, and the program's startup code reads them again, each with its own copy of the string. A misspelled key fails silently, because GetInt just returns whatever an absent key yields. So the names should live in one header, core/settingnames.h, as constants in a setting namespace. The compiler then catches typos, and a search finds every reader and writer.

In this file I include that header and switch both calls to setting::kScopeZoom and setting::kLockCodec. The logic stays the same, and so does the "!= 0" conversion to bool. Other files get the same treatment, among them the program setup, the option dialog and the log. The constants must keep the exact stored spellings, case included, or existing user settings stop loading. A test should check that each constant equals the old literal.